Compact table storage keeps each regret and strategy sum as a 16-bit fixed-point step of its block's largest magnitude. Within a block, any entry far below the largest value loses most of its precision or reads as zero. That distorts regret matching and average strategies for small but meaningful actions. Fallback shares stored on release also lose precision, down to zero for very small shares. Compact entries should keep their own relative precision within 16 bits, whatever else sits in the block. Strategy reads, the released fallback and the exploitability checks should still agree with single-precision storage.

Today a compact entry is an int16 regret or a uint16 sum, and the block's scale maps the largest magnitude to kCompactRegretSteps or kCompactSumSteps. The readers here treat the stored integers directly. entry_sum and entry_regret multiply them by the block scale. compact_average adds the integers into a uint64 or int64 total and divides. fold_compact_fallback writes each fallback share as nearbyint(share × 65535). Precision is therefore absolute within a block. A value eleven orders below the block's largest rounds to nothing, and so does a fallback share under about half a step of 1/65535.

The storage is moving to IEEE half floats times a per-block power-of-two scale. Each value keeps about eleven significant bits of its own. Because the scale is a power of two, rescaling does not disturb the bits of an entry that was not touched. The header now declares regret16 as uint16_t and gives half_to_float, and kCompactSumSteps goes away. Every reader in this file has to decode through half_to_float instead of reading integers. The kernels' regret_matching_compact already works on half floats, so entry_sum, entry_regret and compact_average have to agree with it.

In compact_average the totals become doubles summed from decoded halves, with total > 0.0 as the test for whether any averaging happened. Regrets are clamped at zero on the decoded float. I pull that into a small lambda so the sum and the per-action share use the same expression. The regrets pointer can be null when the level's regrets are released. The summing loop already guards on it, and the share expression only reads regrets when positive > 0.0, which cannot happen without regrets, so the uniform branch is all that runs there. The release path's vector swap must name uint16_t to match the new field type.

The fallback written on release needs a half-float encoding of its own. One idea is to reuse the block's scale, but the fold happens after the level stops updating, and an entry's strategy is a ratio of its own values. So I store each share times a fixed unit, kCompactFoldUnit = 16384, rounded to nearest. Shares are at most 1, so the largest stored value is 16384, well inside the half range. Multiplying by 16384 also keeps much smaller shares in the normal range instead of flushing them to zero. Rounding to nearest is deliberate here. The random-rounding encoder exists to remove bias across repeated updates, and this value is written once. One helper, folded_share, does the encoding in both places.

Consistency matters more than anything else. With as_released, compact_average must reproduce exactly what fold_compact_fallback stores. Both paths compute the fallback and pass each share through folded_share; compact_average then decodes each share with half_to_float and renormalizes by the stored total. If they drifted apart, the method's own exploitability would disagree with the specified one after release. The total check in the fold also has to use the same decoded double sum as compact_average, so both decide "empty sums" the same way.

The tests need to cover a few things. The discounted check should run both with and without averaging, and on the flop it should call release_regrets before the specified check. With no iteration averaged, every entry reads its regret fallback, and the two figures must still match within the tolerance. The kernel test should include a row spanning many orders of magnitude. It should check that each value stays within its own half-float step, that random rounding stays unbiased, and that an untouched value is stored again bit for bit when the scale moves.